The plan page, its CSV download and its XLSX download each rebuild the grinding plan from the run library on every request, even when the library and the day have not changed. That repeated work is wasted. The plan should be built once per library state and then reused by those pages.

Today each of planPage, planCsv and planXlsx calls planOf, and planOf runs makeGrindingPlan against the library every time. The page cache helps with a repeated identical request. It does not help across the HTML page and the downloads, because each of those has its own cache key. The route already builds a state string from the library stamp and the floored day. That string is the right identity for a plan, so I keep the plan of the latest state on the Site object, guarded by its own mutex. I hand it to the pages as a lazy callback on PageRequest. Pages that never need a plan then never build one.

On a cache miss I build the plan outside the lock. A slow build then does not block readers. Two threads can both build the same plan at once, and that is harmless. A failed build throws PageFailure and stores nothing. PageRequest has to move inside the branch where the state is known. Tests should check that the page and the CSV reuse one plan for the same state, and that a new stamp or a new day gives a fresh plan.